The Paeth predictor used by the PNG-style filter byte loops is slow on photographic images. Its choice between left, above and above-left changes almost at random from byte to byte. It should run faster on such data while picking exactly the same predictor, ties included.

Right now `paeth` computes the three distances `pa`, `pb` and `pc`, then picks with a chained ternary: `a` if `pa` is no greater than both `pb` and `pc`, else `b` if `pb <= pc`, else `c`. The compiler probably turns that into conditional branches. On a photo the winner is close to random per byte, so those branches mispredict often, and that likely costs the byte loops more than their arithmetic.

I'll make the selection branch-free. I turn the two comparisons into all-ones or all-zero masks by negating a bool converted to int. One mask is `pa > min(pb, pc)`, which is the exact negation of the current first test. The other is `pb > pc`, the negation of the second. I then blend `c` with `b`, and that result with `a`, using AND and OR. The tie order a, b, c is kept because the strict greater-than tests send ties to the earlier choice.

I'm not trying a lookup table or SIMD here, because the byte loops call this per byte and a scalar mask keeps the function drop-in.

A test should check that every (a, b, c) triple in 0 to 255 gives the same result as the old ternary, with special attention to equal-distance ties.